The group-box frame test does not build: one check asks for a looser colour tolerance than the pixel-counting helper can take. It also expects the disabled frame's left edge in the shadow colour, though the highlight pen is drawn on top. The test should compile and describe what the disabled frame really looks like.

CountNear takes only an image, a rect and a colour, and always calls Near with its default tolerance of 40. The disabled-frame test calls it with a fourth argument, 60, to check that no line-coloured pixels fall inside the caption, so the file fails to compile. I could drop the 60, but a check that nothing is near the line colour is stricter with a wider tolerance, so I keep it. I add a tolerance parameter to CountNear and pass it on to Near. I make it required, so any other CountNear callers in the file have to pass a tolerance, and I still need to check them.

On the disabled frame, the second pen is drawn over the first. With 1-pixel lines the two lines land on the same pixels on every side, so the highlight wins where the test expects the shadow. I change the left edge at (0, 40) to expect highlight and add the same check at (149, 40) on the right, so both sides are pinned down.